The event list cannot be ordered the way people expect. Clicking a column header should sort that column, and Days Left in particular should sort by the real number of days, not as text. A first click on a column should always start from the lowest value, whatever the platform style normally does, so the behaviour is the same everywhere.

Today the days-left count exists only inside `text()`. In the `DaysLeftColumn` case it checks that the row's month and day were read, asks `count_.daysLeft()` and turns the result into a string. Anything that wants to sort by days left would have to compare those strings, which puts "10" before "9", or work out the count again itself. I am moving that logic into a public `daysLeft(int row)` that returns `std::optional<int>`, and having `text()` call it. The display stays the same, and a sorting proxy can compare plain integers. A row with no month or no day still gives `std::nullopt`, as before. Where such rows land in a sort is up to the proxy's comparison, and that still needs a look.

The other need is the direction of the first click. `QHeaderView` asks the model for `Qt::InitialSortOrderRole`, so I answer `Qt::AscendingOrder` for horizontal headers before the usual display-role checks. That check comes ahead of the section bounds test, which is harmless because the value does not depend on the section.

Tests should pin down three things. `daysLeft` is empty when the month or the day is missing. It matches the number that `text()` shows. `headerData` returns ascending for the initial-sort role and still returns the column titles for the display role.